When a sender fails a transfer with an Error after it has already finished some items, the receiver gives every still-running store the same short time limit and then quietly drops whatever is left. For files this loses data. The sender counts a file it finished as kept and never sends it again, and a large file going to a slow disk can easily take longer than the limit. File stores should always be allowed to complete. Stores that wait on the user interface, such as a text, may still be given up after the limit, but the loss should be reported rather than silent.

Today, when the conversation ends and the outcome is Failed with byPeer set, endAfterStores runs allStored(storeChain_) under async::withTimeout with STORES_AFTER_SENDER_FAILURE (five seconds) and discards the result. The old reasoning was that a whole file is quick to place while a held-up text must not pin the session. That breaks for big files on slow media. The sender treats a file it finished as done and will not resend it, so cutting the store short loses it with no sign to anyone.

I'll record in run(), right after the Offer is read, whether every offer item is a message::ItemKind::File, and keep that in a member onlyFiles_ that defaults to true. A file's store depends only on the disk, so when the offer holds only files I await the stores with no timeout. Otherwise the existing timeout stays, and if it expires I report it through session_.onUnexpectedFailure_ with a runtime_error, so the give-up is no longer silent. I decide this per offer rather than per item because storeChain_ is one combined chain. A text probably travels alone in its offer anyway, which makes the split clean in practice. I also need to update the header comment on STORES_AFTER_SENDER_FAILURE to match.

Tests: the existing give-up cases should keep passing. The sender's-Error case should switch to a text-only offer and expect exactly one unexpected report, and every other case should expect none. The test that stores finished items after an Error should advance the clock well past the limit, say twenty times STORES_AFTER_SENDER_FAILURE, and still see the conversation waiting for the gated file store.